The HTML card and the Markdown note each work out for themselves which sections to skip, the one holding the species' name shown as the title. That test is copied between renderers. Every renderer should agree on which sections form the body, without repeating the logic.

Today render_html_card walks every section from sections_of. For each one it fetches rows_of, and it skips the section when its first row is the name field. render_markdown carries the same three lines. The rule is really "the first section, if it starts with the name, is the title". It is the same idea as name_of, which looks only at rows[0]. So I want one helper beside name_of that returns the section span past a leading name section. Both renderers can loop over that and call rows_of only for the sections they actually print. Checking just the front section matches name_of better than testing every section. An empty model needs care. The current loop never touches front() on an empty row list only because it has no sections to visit, so the helper must test for no sections before it looks at the first one.

The same cleanup takes in a few small things. The model header gets an all-rows overload of rows_of so that value_in and render_json stop slicing model.rows by hand. lines_in can trust joined_rows instead of the redundant joined flag, so that flag goes. A test should pin down several cases. A named model's card and note must leave out the name section and keep every other section in order. A model with no name row must keep all its sections. Joined rows must still group onto one line.